Find Next in the Find dialog always searches downward, even when the user picks "Up", so nobody can step backwards through the matches. When a search reaches the start of the text it should say the search is done and then begin again from the end, just as a downward search begins again from the top. Also, the Find dialog often lands right on top of the match it has just selected, so the user cannot see it. The dialog should move out of the way, the way other editors do it.

Today `TMainForm::Find` calls `FindStep` without any direction. `FindStep` moves the selection start one character into the current hit, so that overlapping hits can be found, and then searches forward with `RichEdit::findText`. When nothing more is found, it shows the "search done" box and resets the caret to 0. The dialog's Up/Down choice is never read. I'll give `FindStep` a `down` argument. `Find` passes true unless the dialog is `DlgFind` and its `searchDown()` is false; other dialogs keep searching down. For "Up", `RichEdit` needs a new `findTextBefore`. It runs a `FindBackward` search from `before - 1 + what.size()`, clamped to the document. It skips any hit that starts at or after `before`, which keeps hits that overlap the selection. When an upward search runs out, the caret goes to `characterCount()` so the next Up starts over from the end.

For the dialog, I only act when it is visible and a hit is actually selected (`selLength() > 0`). I take the cursor rects at the selection's start and end and unite them; hits do not span line breaks, so this rect covers the hit. If it does not intersect the viewport I do nothing. Otherwise I map it to global coordinates. If the dialog frame touches the hit widened by 12 pixels, I move the dialog to just below the hit. If that would push it past the bottom of the screen's available area, I put it above the hit instead, clamped to the top of the screen. The left edge and the height stay the same. Moving only when the dialog overlaps avoids jumping it around for nothing.

Tests should check that Up finds the previous hit, overlapping ones included, and that after "search done" an Up search restarts from the end. They should also check that an overlapping dialog ends up below the hit, or above it near the screen bottom, and that a dialog clear of the hit does not move.